The VR controller test judges whether the touchpad moved the scene and the grip brought it back by comparing the centre of the coloured atom pixels and their count across eye images. That score is fragile. The centroid assumes a fixed image width, and the atoms keep moving on their own, so the "returned" measure is never small and the ratio test can fail or pass for the wrong reason. The test should instead check the visible outcome: after the touchpad push the scene has mostly left the eye, and after the grip it covers a good part of the eye again.

Today EyeImage::read converts the PNG to raw RGB and counts the coloured pixels: the brightest channel above 80 and a spread above 40. It also adds up their positions, using a hard-coded width of 540, and divides to get a centroid. The test then builds two scores, the centroid distance plus the percentage change in count, one for the touchpad frame and one for the grip frame. It expects the first to be more than three times the second. The weak point is "returned". The atoms move between frames, so even a perfect restore leaves a real centroid and count difference. The width is also an assumption about the rendered size that probably does not always hold.

What the touchpad does is push the scene along the head's view, so the scene should largely leave the eye. That makes the coloured count alone a clean signal, and I can drop the centroid and the width. The checks become direct ones. The moved frame must have fewer than a quarter of the coloured pixels of the before frame. The back frame must have more than a third. These bounds are loose on purpose, so atom motion does not break them, but they still tell "gone" from "present". I keep the ASSERT_GT of more than 200 coloured pixels before, so an empty eye fails early instead of passing the "moved" check by accident. Each expectation gets its own message, so a failure says which control misbehaved.

The grip test only means something if the run actually presses start. Shot::startButton changes with this to find the leftmost solid grey box from long grey runs, so grey text edges no longer pull the click point off the button. Integer division in the thresholds is fine at these counts.